Loading a preset whose parameter values are stored as text that is not a plain finite number ("abc", an empty string, "nan", hex such as "0x10", or values that overflow to infinity) still lets saving write that same text back out. Saved presets should always carry, for every parameter, the number the parameter actually holds, written so it reads back as a finite number. That way a bad file does not keep spreading through later saves.

When a preset is loaded, the parameters take whatever value they can make of each attribute. That may be a default, a clamp, or a rounding. But the state that copyStateForSave hands back probably still carries the original "value" text from the file, not a number taken from the parameter. So a file holding "abc" or "1e309" saves again as "abc" or "1e309". The same goes for text that happens to parse to the value the parameter already had, such as an underflowing "1e-45" or a choice value like "2.6". The fix belongs in how the save copy is built: each child's value should be rewritten from the parameter's own current number rather than kept from whatever was read. Patching only the parse step would leave the stale text in the tree.

The test writes one preset mixing the awkward cases: non-numeric text, empty, hex, positive and negative overflow, a tiny denormal, nan, and a fractional value. It then checks each parameter the preset wrote, in the saved state. The whole "value" string must be consumed by strtod and must be finite. Hex would pass strtod on its own, so I also require that the parsed number, cast to float, equals plain() for that id. This pins the saved text to the live parameter value, not just to "some number".